The program has no Memory Usage log. Today the memory sample that fires every fifteen seconds only bumps a wrapping counter, and when the hour changes nothing is recorded. What is wanted is a "Memory Usage" item in the Windows menu. When the operator picks it, the program asks whether to log to disk. If they agree, a memory log file is opened and each sample is written to it. Picking the item again closes the file. The menu item shows as checked while logging is on. Each sample should record time, open windows, stations, history pointers, memory in use, free memory and load, so an operator can track resource growth over a long run.

Right now Program::MemorySample just steps memorySamples_ modulo kMemorySamples + 1, and MemorySampleCount() exposes that number. On the minute timer, an hour change only updates lastMemoryHour_; the comment says the memory log is not kept yet. No real data is gathered anywhere. I'll replace the counter with a MemorySamples collection and add a MemoryLog member, both from a new app/MemoryLog.h. TakeMemorySample builds a sample from the clock, ui_.OpenWindowCount(), the used station count, the history length and ReadSystemMemory(). It writes the sample to the log and returns it, and the periodic tick adds it to memory_. Start() and the hour change also take a sample, but they don't add it to the collection. That keeps the existing fifteen-second count test meaningful once it uses Memory().Count().

The command goes under kCmdMemoryUsage (8313) and is marked checkable in the Windows menu. IsChecked reflects memoryLog_.IsOpen(). In WindowsCommand, an open log gets closed with no question. Otherwise the program asks "Do want to log to disk?" with OK/Cancel and opens the file only on OK. I'm keeping that prompt text word for word. Writing is probably a no-op while the log is closed, but I need to check that in MemoryLog.

The test should pin down several things. Cancel leaves the log closed. OK opens it. The file named from the date, "Mem 3 5.log", starts with the "Program restarted" separator and then the tab-separated header, ends lines with CRLF, and has a first data row that begins "10:20\t". Reopening during the same run must not write a second restart line.